When a cached credential header is rechecked, the cache mutex stays held while the header is copied and a new one is allocated. Every other cache reader waits on that work. The lock should cover only the swap, and the result and cache behaviour must not change.

In `still_stands`, once the read tells us whether the record still equals `cached->stands_for`, I take `set_->cache_mutex` and then do three things under it. If the cache has moved on, I return `holds`. If the header no longer holds, I reset the cache. Otherwise I copy `*cached` into a new `CachedHeader`, stamp `known` with the credentials version and `seen_at_ns`, and install it. That copy and allocation sit inside the critical section for no reason. `cached` is a shared_ptr I already own, so building the replacement does not need the lock.

I will build `known` before locking, and only when `holds` is true. Under the lock I then do a single compare-and-swap: if `set_->cache == cached`, assign `known`. A null `known` gives the same reset the `!holds` branch did before. I return `holds` in every case. The cost is that the allocation is wasted if another thread replaced the cache in the meantime, which is cheap. Tests should pin down three cases: the version is stamped when the header holds, the cache is cleared when it doesn't, and a cache that was replaced concurrently is left alone.